Recording a sale in `SaleTable::AddSale` calls `floor()` for every row just to check whether the sale date is a whole number of days. The whole-days flag must stay correct for ordinary dates. The table code should no longer need the `<cmath>` dependency or pay for that call on each insert.

Today `AddSale` updates `days_.first` and `days_.last` and keeps `days_.whole` true only while every `sale_date` equals `std::floor(sale_date)`. That is the only reason `<cmath>` is included. I can get the same answer by truncating to `int64_t` and comparing back to the original double. Truncation rounds toward zero rather than down, but a value equals its truncation exactly when it is integral, so negative dates still work. The cast is undefined for out-of-range values, so I guard it with the bounds -1e15 and 1e15 first. NaN fails those comparisons and clears the flag, as it did before. A `-0.0` date still counts as whole.

The guard does change a few results. Infinities and integral magnitudes at or beyond 1e15 used to count as whole and now clear the flag. I accept that because such values are not plausible day numbers. I still need to check that `int64_t` is reachable through `<cstdint>` or the header.

Tests should cover integral dates, fractional ones including negative values like -1.5, NaN, and a value beyond 1e15.